Reading a running game from RetroArch pulls all 131072 bytes of work RAM in 16384-byte pieces, even though the party data lives in only a few small stretches. That makes every live read slower than it needs to be. The read should fetch only the bytes the party is read from and written to, including the check that the game is in play, and nothing more.

Today ReadRunningGame calls link.readWorkRam(ram), which reads the whole work RAM in 16384-byte pieces, each answer checked. The party needs only a few kinds of bytes: the field definitions in FieldDefs, at one byte, a word, 24 bits or a name slot of NameSlotBytes, plus each character's party flag and status word. So in the field-access header I am declaring a list of offset and length ranges, sorted ascending, built once from those definitions. A single range per byte would cost too many commands. Each command costs more than the bytes between two nearby ranges, so I join any ranges that lie within 0x200 bytes of each other. Joining also has to handle overlap, so the merged length is the larger of the two ends.

The live reader turns these ranges into (offset, length) pairs for a new readWorkRam overload. That overload fills a 131072-byte buffer and leaves the bytes outside the ranges as they were. ReadRunningGame's comment has to say that those other bytes are zero. A test should pin down that the ranges come out sorted, that none overlap or lie within the gap of the next, and that every field byte, party flag and status word falls inside some range. This also needs equality on the struct.